When the station hands typed text to the other station, a command byte and its argument go out in one write, but that write ignores whether it was cut short. A partial packet leaves the peer reading every later packet shifted, yet the link keeps sending as if nothing happened. Text sends should get the same handling as every other outgoing packet, so a broken stream stops and the link ends.

Today HandOn calls a local SendToOtherStation. For one byte it uses SendPacket. For two bytes it builds PKT_TEXT_CHAR packets into a stack buffer sized for two packets and calls SendWhole on DataSocket() directly, throwing the result away. The single write matters: a Clear sent from the window's thread must land before or after the pair, never between them. But because this path bypasses the protocol layer, a cut-short write is never noted, and nothing keeps later packets off the broken connection. Now that the protocol layer routes SendPacket through a stream sender, this direct write is the one hole left. Patching the check into this file would duplicate the framing logic, so I move the whole multi-packet send there as SendTextPackets. It builds the same text-char packets and writes them in one go through the shared sender.

Then this file no longer needs socket_api.h, and the comment about the single write moves to the call site in HandOn. SendTextPackets handles one byte too, so the count==1 special case goes. It rejects a count below one or above its buffer's packet limit instead of overrunning. Tests should check three things: a two-byte hand-on still reaches the socket as one write, a single byte still goes out, and after a cut-short send no further text is written on that socket.